Loading the variants matrix for an article with many price lists and options is slow. Building each new row seems to cost several round trips: the list and option fields are re-read for every row, the stored row's values are looked up through copied data, and the net price is computed only after the row is already in the matrix. The loader should do this work once per load, list or option. The finished matrix must be exactly what it is today, net prices included.

Today StoredPriceRows copies every stored row's take-over columns into a vector of Variant vectors, and by_key maps each key to indexes into that copy. AggiungiRigaTipo1 and AggiungiRigaTipo2 take no arguments. So each new matrix row probably re-reads the current list and option recordsets, then writes into the matrix field by field, and its net price is worked out afterwards through AggiornaPrezzoNetto. With many lists times options, that per-row repetition is where the time goes.

I will keep the stored rows as the recordset they were read into, with by_key holding 1-based positions, instead of copying values. What a list contributes to every row (numlist, currency, commission percentage, dates) becomes a DatiListino, read once by LeggiListino. What an option contributes becomes a DatiOpzione, read by LeggiOpzione with trailing blanks trimmed from its code and option. The load-wide values (ditta, vendacq, articolo, today) go into StoredPriceRows, along with a scratch row vector. That is why listini_esistenti_ can no longer point to a const object. Each row is filled in memory, merged with its stored row by CaricaDatiListino, priced by PrezzoNettoRiga and appended once by AggiungiRiga. The net price needs a field position, m_netto.

PrezzoNettoRiga has to match what AggiornaPrezzoNetto would give once the row is in the matrix. So it converts its inputs with ConvertValue first, and it returns Null when a field is missing or the calculation fails. I am sharing NetPriceOf through a template over a value reader, not duplicating it. A list with no commission percentage must still give Null provper. A test should compare whole matrices before and after this work: lists with and without a percentage, rows with and without a stored match, option codes with trailing blanks, both row types, and the net prices.